The call-control part no longer keeps its own state to itself. The link part is a friend that writes its registration countdown and failures, the relay keep-alive countdown and the cue mode. The link state and the transmit flag are public atomics that any part can store to. The microphone's answer is a single string in which two fixed sentinel words sit beside real messages for the user, so callers must compare strings. Call control should be the only part that moves the link state and microphone flag. The link should report events to it, and the answers should be clear kinds.

Today CallControl holds the link state and the microphone as two public atomics, `state` and `transmitting`. The slots, the datagram loop and the video hook read them, and nothing stops any part from writing them. It also declares HostLink a friend, and the comment says why: the connect sets the registration's countdown and failures and the relay's keep-alive countdown, and it ends the cue mode. So the part that starts links writes straight into call control's private timing fields. CallControl reaches everything else through `host`: `host.settings`, `host.engine`, `host.stationProfile`.

I want one owner for the link's course. My plan is to make CallControl implement the LinkCourse interface. The link part then tells it what happened (LinkMoved, PeerLearned, DatagramAccepted, RelayConnectBegins, RelayLinked, RegistrationHandedOver, SipLinkUsable), and CallControl decides which of its fields that touches. The state and the transmit flag go into a LinkStatus member that only CallControl moves. Readers get it through a const `Status()`. That lets me drop the friend line for HostLink. The register countdown constant that HostLink kept now belongs beside the countdown it sets, as `kRegisterCountdownMs`. I could keep the friend and simply stop using it, but then nothing would enforce the boundary. An interface also lets a test drive CallControl without a real HostLink.

Memory ordering needs care. PeerLearned moves the state to live with release ordering, so a reader that sees live also sees what the loop wrote before it. DatagramAccepted zeroes `silenceMs` and sets `returnArrived` relaxed, the same way the datagram loop treated them as plain counters. RegistrationHandedOver takes whether the registration was sent. It is not inline, because it sets both the countdown and the failure count, and I define it in the source file. I also need to check that the link part only ever reports through these calls and never reaches for the old fields.

The microphone answer becomes a MicResult with a MicAnswer kind: Done, Silent (a station waiting for calls, so the panel says nothing), NoDestination (the mic is on, and the panel says it waits for a call) and Refused with a message. I give it an implicit constructor from QString so that TransmitOff and the other steps that already return words still fit. An empty string means Done and any text means Refused. "You can not call yourself" becomes a plain Refused. Transmit keeps its early return whenever the answer is anything but Done, which matches the old "not empty" test. Every place that compared against kSilentOff or kMicOff has to switch to the enum, and the panel code probably does this. I need to search for those constants, since they go away.

CallControl's constructor now also takes the EngineSession, and reads the settings, engine and station profile from it instead of from the host. The MutesInsteadOfEnding check reads the state through `status_.State()`, the transmit-off path, the relay hang-up and the SIP hang-up move it through `status_.MoveTo`, and the transmit-off path clears the flag with `status_.SetTransmitting`. PlaceCall, GoLive and EndCallNotification become overrides, so the link part can ask for them through the interface. The host has to build CallControl with its session, and any readers of `state` and `transmitting` have to go through `Status()`.

HostTestAccess stays a friend. Tests should pin down the following. SetMicOn gives Silent for a listening station and NoDestination when no destination is set. It gives Refused with the text when calling oneself, and Done otherwise. The Transmit path stops early on every non-Done answer. DatagramAccepted zeroes the silence timer and marks the return. PeerLearned moves the state to live. SipLinkUsable sets the countdown to the register period. RelayLinked clears the keep-alive countdown, and RelayConnectBegins ends cue mode.